When a write would push a settings file that is still within the 16 MiB limit past that limit, the error reads as if the file were already too large. It should say the file would grow larger than 16 MiB, so users understand why the write was refused.

In UpdateFile the new document is encoded first. If the bytes exceed MaxFileSize, it throws fail(TooLarge) before any QSaveFile is opened. That reason is probably the same text used when an existing file is refused for being oversized. So a file that is legal on disk gets blamed for a size it does not yet have. The refusal itself is right: the comment says a file the next read would refuse is not written, so every other value stays readable. Only the wording is wrong. I'll keep the check and its place, and just give this path its own reason, "it would grow larger than 16 MiB". The shared reason stays as it is for files that really are too big already.

The test in OnlyRegularFilesUpTo16MiBAreUsed should create full.cfg at TooLarge - 1 bytes, one byte below the test's TooLarge size. A file that size is still accepted. Then a single WriteString("S", "K", "v") on it must fail with "Unable to write to <path>: it would grow larger than 16 MiB". This pins down the boundary case, where adding a small key is what crosses the limit.